The VU meter reaches into the audio processor and reads its public meter level array directly. This ties the editor widget to the processor's internals, which keeps those internals public. The meter should get its channel's level without depending on the processor class, so the processor's state can be encapsulated.

Today VuMeter keeps a SylvixAudioProcessor reference and includes its header. In paint it bounds-checks channel against processor.meterLevels.size() and then loads that atomic. So meterLevels must stay a public member, and the meter cannot be built or tested without a full processor. The tests and the thread-safety harness also poke fields such as idxOutputConfig and gainTarget directly, and the processor is moving those behind accessors. The meter is one of the last direct readers. I'll have VuMeter take a std::function<float()> that returns the level on each paint. That is narrower than passing the processor or an atomic reference, and the editor can bind it to whatever getter the processor offers.

The channel range check then belongs with whoever builds the callback. Probably a processor getter does it, so paint only guards that the picture is valid. The constructor keeps the channel for getChannel. The header drops the forward declaration and adds <functional>. The places that create meters, probably in the editor, need updating. A test should check that the drawn height follows the callback's value.